Setting the volume of a stream through the "buffer whose turn it is" target, before the stream has ever played, should reach the stream's single buffer right away. Today it probably reaches no buffer, so the volume a caller asks for never applies.

In the `elSound` API, `SetVolume` takes a target, and -2 is the "whose turn it is" choice. For an ordinary sound object that rotates through buffers, this picks the next one to play. A stream is different: it has only one buffer, and before the first `Play` there is probably no notion of a current turn yet. So the call likely falls through without touching any buffer. I want the turn logic in the sound code to treat a stream's lone buffer as always being the one whose turn it is, from load onward. That is better than making callers pass buffer index 0 themselves, because they shouldn't need to know whether a name loaded as a stream or as a plain object.

In the existing streams test, right after `LoadStream` on the ten-second file, I'll call `SetVolume(o, -10, -2)` and check that `Levels(o, 0)[2]` reads -1000. Slot 2 is the value that changes, and the -10 request probably lands there in finer units. Then I'll call `ResetVolume(o, -1)` so the rest of the test still compares every sample unchanged through the pause and the stop.